When the output file cannot be written, the run prints only "Cannot write output file" and gives no cause. A user cannot tell a full disk or a file-size limit from a pulled card. The error should also state the system's reason for the first failure, as serial-line errors already do.

Right now the data-file code keeps a failure flag, writeFailed. noteStreamFailure sets it when a stream write fails, and noteDataFileWriteFailure sets it for the driver's own failures, such as a file that could not be emptied or cut. Neither keeps errno, so writeFailedMessage has nothing to report beyond the file name. I want to record the errno of the first failure only. That is the cause, and later failures are probably knock-on effects. A shared noteFailure will store the error only when writeFailed is still false. noteStreamFailure runs right after the failing call, so it can read errno itself. noteDataFileWriteFailure will take the error as a parameter, because the caller knows the cause best. resetDataFile has to clear writeError as well, or a second capture would report the first one's cause.

Callers pass errno. That covers startOutputFile, ftruncate, and closeOutputFile's flush, makeDurable and fclose, which currently go unrecorded. A getter, dataFileWriteError, returns 0 when nothing was noted. If that ever reaches the message, it falls back to EIO and does not print "Success". Tests should check that the first errno wins over later ones, that a reset clears it, and that a flush failure such as ENOSPC shows up in the printed message.